When a recording yields no GPS track, the only information available is the empty result. Nobody can tell whether the file failed to open, had no movie container, had a metadata track in an unrecognised format, or had sound tracks with no marker. The explanation should come from what the reader actually found in the file, so users get a precise reason instead of a guess.

Today Mp4Parser walks the top-level boxes, descends into "moov" and classifies each track by handler and handler name to set mKind. Everything it passes over along the way is thrown away. Once classification fails, nothing records that a movie box existed, how many meta/text tracks there were, or how many sound tracks were searched. The shared findings record on the base class now carries those facts, and the MP4 reader has to fill its part of it. I mark the container as soon as "moov" is seen. In classifyTrack I count metadata and text handlers, plus sound handlers.

I keep the latest metadata handler name so an unsupported name can be quoted back to the user. The counting goes before the brand checks, not inside the branches that set mKind, so every track is counted whether or not it matches. A consequence is that a recognised GPS track also stores its name there. That is harmless, because the name only matters when no track was taken. If a file has several metadata tracks, only the last name is kept.

Tests should check that counts and the container flag hold for files with no GPS, with unknown metadata, and with sound-only tracks. The code that turns findings into a message probably still needs a look.